In model mode the simulated card can only see the outputs as they are right now. A teacher who wants a model input to follow an output through a circuit has no way to describe it: an RC filter on the converter output, or a damped second-order response. That needs the history of every write to the outputs, shared by all the runs that use the same model. The model language should offer `premier_ordre` and `second_ordre` for this. A read-change-write of the lines by one run must also not be interleaved with another run's write.

Today `maintenant()` takes the clock and builds an `instant_modele` from the time since `zero_ns`. When `cablage` is set it adds the current output byte and lines. The state behind this is one fixed-size record on disk that holds only `sortie` and `lignes`. No run can know when a value was written or what came before it. A circuit's response depends on exactly that, so the record has to hold the dated writes as well as the current outputs. The parsing and storage side is handled in the state module and the new circuit files. In this file I have to carry the history into each instant the model evaluates.

When `preparer` loads the model, I ask `lit_l_historique(*m)` whether any circuit is used. I pass that to `ouvrir_etat`, so a model without circuits keeps the cheap record, and I remember it in `circuits`. In `maintenant()`, with circuits on, I call `lire_historique` before `clock_gettime`. The order matters. If I read the clock first, another run could write between the clock and the read, and the circuit would see a write from its own future. With the record first, every write in it lies in the past of the sample. The first history entry is the rest state at minus infinity, so a circuit starts settled. Each `ecriture_datee` is then converted to seconds from `zero_ns`, the same time base as the sample. The current output comes from `h.courant()`, scaled by `volts_par_code` as before.

Rebuilding the vector on every sample would waste work, because most samples see no new write. So I keep `historique` at file scope and rebuild it only when `lire_historique` reports a change or the vector is empty. The empty case covers the first sample after `preparer` or after a reset. Keeping it in this file and not in the state module keeps the times in model seconds and relative to this run's `zero_ns`.

The lines need a separate fix. A program typically reads `port_lignes`, changes a bit and writes it back. With one shared file, another run's write can land between those two steps and be lost. So the read of the lines calls `retenir_etat()`, which keeps the exclusive lock. Any other access releases it with `relacher_etat()`: every read of another port, and every write except a write to `port_lignes` while `direction_lignes` is false. I assume that write then completes the change under the held lock and lets it go. I still need to check in the state module that it really releases it. I also need to check what holding the lock means when a program reads the lines and never writes them back. The next access of any other kind frees it, but a run that ends right there still needs a look.

`carte_modele_oublier` must clear `circuits` together with `cablage`, empty `historique`, and call `oublier_circuits()` so that no circuit state survives into a later model. The parser side also changes: a circuit's input must depend only on the outputs, and `tau`, `f0` and the damping must be checked.

Tests should pin down several things. A model with `premier_ordre(sortie, tau)` gives the rest value before any write and approaches a step at the right rate. A write made just after a sample never shows up in that sample. History times are measured from the model file's modification time. A read of the lines followed by a write of the lines holds the lock, while reading another port in between releases it. After a reset and a fresh `preparer`, the history is rebuilt from scratch.